Every timer-driven control carries its own copy of the same plumbing. Each one allocates a hidden window, writes a message procedure that filters WM_TIMER, routes exceptions to Application->HandleException, and kills and deallocates in its destructor. The numeric input's blinking caret should use one shared, self-cleaning timer facility. The caret must still blink, stop and restart exactly as it does today.

Right now TNumIO2 allocates timerWnd_ in its constructor and wraps RestartCaretTimer in a try/catch so the window is freed if timer setup throws. Its TimerWndProc passes non-timer messages to DefWindowProc and calls CaretTick under a catch that reports through Application->HandleException. The destructor kills timer 1 and deallocates. TRasterLab, TRepSpeedButton, TProgBar, TClientScrollBar and the hint manager all repeat this, with small differences, such as the scrollbar creating its window lazily.

I'm replacing all of that with a timer_ member. It takes a callback receiving the timer id, plus an owner pointer, probably so it can report exceptions the way the old code did. RestartCaretTimer, CaretTick, SetReadOnly and Assign call timer_.Start(1, 500) and timer_.Stop(1). Because the member cleans up on its own, the constructor's try/catch goes away and the destructor becomes default. timer_ has to be declared after the members the callback touches, and the header must drop timerWnd_ and TimerWndProc. A test should check that the "no timer available" error is still thrown when Start returns 0, and that no tick fires after destruction or while read-only.